Finishing a large receipt or reissue run is heavier than it needs to be. Confirming the output builds hash tables keyed per entry and per cell, and each entry gets its own copy of its output file's name, sha256 and archived path. On big runs this costs a lot of memory and hashing. I want output completion to record the same 発行記録 results (state, file name, sha256, archived path, grouping by file) while using much less memory.

Right now `ReceiptNumbers::confirm` takes a `QHash<qint64, OutputFile>`, and `KeptFiles::keep` fills it with one insert per entry id. The receipt formatter also builds a `QSet` of fresh cells and a `QHash` from cell to entry first. Inside `confirm`, the per-range binder looks up `first`, and the grouping predicate compares `files.value(one)` with `files.value(next)`. For an id with no file, that comparison yields a default-constructed `OutputFile`. My plan is to let `confirm` take a lookup function that returns `std::optional<OutputFile>`. I'll keep the hash overload as a thin adapter, because the header gives it a default `{}` and other callers probably still rely on it. The kept-files side can then store each file once, plus a list of (id, file index) pairs sorted once and searched with `lower_bound`. Cells come in increasing order, so the cell-to-entry map becomes a list beside `output_.cells`, also searched by binary search.

There are edge cases to watch. An id with no file must still bind null values, so that `coalesce` keeps the existing 出力先 and sha256 and 保存ファイル become null. The grouping changes in one way: "no file" now differs from a real file whose fields happen to be empty, which seems more correct. The kept-files lookup must only be used after sorting. `keep` returns early on an archive error before sorting, but both callers return straight away in that case. Tests should confirm a mix of filed and unfiled entries. They should check that consecutive ids in different files are split into separate updates, and that the hash overload behaves exactly as before.